When the publisher and every reader of the shared camera frame have gone, the frame object's name stays in /dev/shm. So do the pages of the last frame, even when the publisher was killed and never cleared. On a small tmpfs that memory is lost for good. Also, when /dev/shm fills after the object is opened, a publication only finds out inside the copy, where it faults page by page. A reader gets no frame and cannot say why. The last user to leave should return the frame's memory, without taking anything from users who stay. A full /dev/shm should fail a publication cleanly, and a reader should be able to report it as lack of memory.

Today IpcFileMapping::open opens the named object with shm_open and grows it with ftruncate as needed, then maps it. Nothing records how many opens exist, so on close no one can tell whether it is the last user. Unlinking the name is not an option, because another program may be just about to open it. The pages of a written frame therefore stay charged to tmpfs for as long as the name exists, and a killed publisher makes this worse since it skips its clear.

To detect the last user I plan to have every open take a shared flock on the descriptor right after shm_open, retrying on EINTR. The kernel drops that lock when the process dies, however it dies, which makes it the right tool for the killed-publisher case. A new whenAlone unlocks its own shared claim, tries LOCK_EX | LOCK_NB, and runs the callback only if it gets the lock. It then takes the shared lock back so close behaves as before. Dropping its own claim first matters: if two users close at the same moment, the later one must still see itself as alone. An opener that arrives meanwhile blocks on its LOCK_SH until the release is done, so it never maps half-released memory. releaseRange punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, which keeps the apparent size so other views never fault past the end.

In SharedImageMemory's destructor the release marks the header not current and sets payloadSize to zero before punching out the payload. That way a later reader cannot take zeros for a frame. The header page itself stays.

For the full-/dev/shm case, reserve calls fallocate over the first bytes before the copy. It first checks a few things. If fstat fails, or the object was shrunk by someone else, it returns true and leaves the decision to the write's guard. If st_blocks times 512 already covers the size rounded up to whole pages, it also returns true, because the call would cost as much as the copy. Otherwise it asks roomFor, which compares f_bavail times f_frsize (falling back to f_bsize) against the pages still missing. If the file system reports no blocks at all, roomFor answers true. EOPNOTSUPP and ENOSYS from fallocate also count as success. Publish calls reserve after admit, so a full tmpfs fails with three system calls instead of faulting page by page and replacing the view. The header needs `struct stat` declared ahead and `<functional>` included. The pin's noteFrameMemory then uses RoomFor to report kIpcErrorNotEnoughMemory when the open succeeded but no frame arrives.

The test should check the object's st_blocks, and its st_size, which must stay kMappingBytes. A reader leaving while another stays must not free anything. Killing the publisher with SIGKILL must not free anything either while a reader remains. Once the last reader goes, at most one page should remain held, and a fresh reader must get kNoFrame rather than an all-zero frame.